The smear benchmark only measures one synthetic page with its lettering. It gives no way to see how the refill behaves on large transparent areas. Those are the cases where a ray can run a long way without meeting any opaque drawing, so they are where the time could blow up. I want the benchmark to be able to run at least two such pages. One is a page where every pixel is transparent, leaving nothing to draw from. The other is a big hole in the middle of an otherwise intact drawing. The goal is to confirm that the smearing time stays bounded there, alongside the existing table. The default run should stay as it is.

At present main parses --power, --only and --extra. Anything else prints the usage line and exits with 2. The page is then a const built by smear_bench::MakePage() with no arguments, and the header line reports its size and its target pixel count. There is no way to choose the page. The smearer is getting a skip over samples that a distance map shows cannot meet opaque drawing, and that skip matters most on big empty regions. Without such regions in the benchmark, I cannot see whether the worst case is actually bounded.

I'll add a --case NAME option. The value is one of "page", "transparent" or "hole", and "page" is the default so existing runs and scripts are unaffected. For "transparent" I build a 1000 × 1000 page with MakePage(1000, 1000, 0.0) and fill the whole mask with 1. For "hole" I build 2000 × 2000 and set the mask to 1 over rows and columns 700 up to but not including 1300, which is a 600 × 600 square in the middle. I'm relying on the three-argument MakePage and on a third argument of 0.0 giving no lettering, so the mask starts clear. That overload needs a look in the bench header to make sure it exists and means that. An unknown case name gets its own error message listing the three choices and returns 2, in line with the usage error. The usage string and the header comment both gain the option.

Because the page is now assigned per branch, it can no longer be const. I'd rather overwrite the mask after building than add special page kinds inside the bench library, since the library should stay about the default page. Overwriting the mask does leave targets and lettered stale, so for the non-default cases I recount them. targets becomes the sum of the mask. lettered is zeroed wherever the mask is set, so the pixels the smear sees as input are transparent there and truly carry nothing. The PSNR rows then compare against an unlettered page as usual. That needs std::fill, hence the algorithm include.

There are edge cases. On the fully transparent page, every ray exhausts its length without a hit. That is exactly the unbounded-looking case, and the percentage in the header comes out at 100. The hole case has drawing all around, so rays from the centre travel at least 300 pixels before reaching opaque content. I index the mask as y * 2000 + x with a size_t cast to avoid int overflow.

The correctness side is covered by the new randomized test against the reference rules. That test already includes all-transparent masks and large holes. This benchmark change only needs to show timings. A quick run of each case should confirm that the header count matches the expected areas: 1,000,000 targets for transparent and 360,000 for hole.